The shared-mode output always plays out between marks, and the settings file has no way to choose adaptive playout. Users want an Audio/Playout setting, "marks" or "adaptive", that reaches the playback device. Unknown values should fall back to marks and leave a trace.

Today AudioHubSettings::Read copies the levels and the high-quality SRC flag from CSettings, but nothing about playout. CHubDevices::Init therefore has nothing to pass to the core play device besides device and level. I want to read the string with settings.GetAudioPlayout() and reduce it to a bool, adaptivePlayout, in the settings struct. A bool is enough because there are only two modes, and Init can hand it straight to play->SetAdaptive. An exact match on "adaptive" keeps the parsing simple. Anything other than "marks" or "adaptive" is reported through Trace and treated as marks. That way a typo degrades to the old behaviour instead of failing. A missing key probably comes back as an empty string, so it would trace as well. That needs a look.

Besides the struct field and the Init call, the hub can expose delay and ratio through a GetPlayout query when the output runs adaptively. Tests should pin two things. The default must be false when values are missing. Only exactly "adaptive" turns the mode on: "marks" gives marks, and something close like "Adaptive!" must fall back to marks.